The daemon gives the operator no control over how durably the journal commits its writes. It survives a crash of cabinetd itself, but some sites also need records to survive a sudden power loss, and they are willing to accept slower answers for that. Operators want a command-line setting that chooses between the two levels. The current behaviour should stay the default.

Today main builds a cabinetd::Config from CLI11 options such as --db, --listen, --tokens, --web-root and --retention-days. It then applies the JSON file through load_config_file and calls validate. Nothing carries a durability choice through to the Journal. Service copies cfg_.retention into JournalOptions before constructing Journal, so a new Config field, journal_full_sync, can travel the same path into a JournalOptions::full_sync member. The Journal probably still needs to act on that member, likely by changing its sync pragma or fsync behaviour. I should check that.

A plain boolean flag would be enough. I use a string option limited by CLI::IsMember to "normal" and "full" because it names both levels and lets the help text say what each one protects against. Only "full" sets the field. Leaving the option out, or passing "normal", keeps the default. As with the other options, the config file is loaded afterwards and may override it, so the file format probably wants a matching key. A test should pin down three things: "full" reaches the Journal, a missing option or "normal" leaves full sync off, and an unknown value like "fast" is rejected at parse time.